The program can only send MIDI to outputs, and a user cannot play a controller keyboard into it. Users want to choose an input such as an ALSA port or another JACK client's output and have its notes reach the program while the input stays open. Platforms that have no inputs should simply list none and keep working as they do now.

Today the MidiPlatform abstraction only knows outputs. It offers DeviceCount, DeviceName, DevicePresent, ScanDevices and Open, with Open returning a MidiPort to send on. Nothing in it describes a source of incoming messages, so the window has no way to list or open a keyboard. I'll add a parallel set of input calls, InputCount, InputName, InputPresent, ScanInputs and OpenInput, that behave like the output ones: ids are never reused, and a rescan finds inputs again. OpenInput returns a handle whose lifetime is the open connection, so closing is just letting the object go, and that must return at once.

I'll give every new call a default that lists nothing (count 0, empty name, scan calls done at once, open returns null). That way existing platforms and test doubles keep compiling without change. Incoming messages arrive packed the way SendShort takes them, through a callback. I have to state plainly that the callback runs on a thread that is neither the caller's nor a realtime one, so receivers know to hand work off.

The system platform then needs its own inputs list next to the device list, and scan and lookup logic shared between the two. The recording test platform needs fake inputs that can be played from their own thread and removed. Tests should pin down three things: messages reach the receiver while the input is open, destroying the handle silences it, and a removed input drops out as absent.